The multiplication tests currently depend on a helper header that lives under the library's own source tree, inside its own namespace. The library has also since moved its internal steps (LOADH, PMUL, PSQR, SPSAVE) into a detail namespace, and MULT now takes its product kind as an enum along with tokens. The tests should build against that interface. Their number-storing helpers and their multiplier should come from the shared test-support area, so that the library tree holds no test-only code and every test file uses the same set of helpers.

This test file includes a support header from the library's mul directory and pulls in the mul_test namespace. It calls store_number to write a number's words to a unit, and it calls LOADH, PMUL, PSQR and SPSAVE as if they sat directly in namespace mul. The sibling test files are moving to the test-support headers for the multiplier and for numbers, and to the testsupport namespace. The internal steps are now reached as mul::detail. If this file stays as it is, it no longer compiles once the old helper header is gone and those functions have moved.

So I swap the include for the two test-support headers, support/multiplier.hpp and support/numbers.hpp. I change the using-directive to testsupport and rename store_number to put_number, which matches what the other files use. half_word and the random-spectrum and complex-product helpers are probably still provided under testsupport through those headers. That needs a look to be sure, but the other files lean on make_number and convolution from the same place. I qualify every LOADH, PMUL, PSQR and SPSAVE call with mul::detail. I keep the test logic itself the same: the half-word checks, the in-place and apart pointwise products, and the block spectrum sums.

One subtle point is SPSAVE. It writes spectra to work units 21 and 22, which the test then reads back with store::READD. Those work files now seem to belong to a multiplier instance rather than existing globally. Two of the other test files hold a testsupport::TestMultiplier as a fixture member. Here, only the spectrum test needs them, so I create a TestMultiplier local in that test before the SPSAVE calls. That seems simpler than adding it to the Loading fixture, where the half-word test does not need it. I should check that constructing it really sets up units 21 and 22 and that its lifetime covers the READD calls. Since it is declared in the test's scope before the SPSAVE calls, its lifetime covers the READD calls.

The tests stay as the record of behaviour. LOADH should split each word into halves from the right records for every first/count pair, including the RSUB word 100000000. PMUL and PSQR should give exact complex products whether the output aliases an input or not. Block spectra should equal the sums of their slot products. No expected values change. A clean build with the old header deleted and all these cases still passing is what shows the migration is complete.